The CLI tests define their own helpers for mailbox files with CR LF line ends: one splits a file into lines, one builds file bytes from lines. Other tests, such as the check and restore tests, need the same helpers. There should be one shared copy, so every test reads and writes mailbox files the same way and they cannot drift apart.

In the CLI test file, linesOf and crlf sit in the anonymous namespace. linesOf walks the bytes and cuts at each "\r\n". A trailing CR LF therefore adds no empty last line, a final piece without CR LF is still kept, and empty input gives no lines. crlf adds "\r\n" after every line. The check tests compare ENTRY.LST and the trash index against crlf({...}), so they need the same behaviour. Keeping private copies in each test file invites small differences, such as how a missing final line end is handled.

I am moving both helpers, with their behaviour unchanged, into the shared test support under noctaris::test, probably in the mailbox folder support header. Here I include that header and add using declarations for test::crlf and test::linesOf, next to the ones already there for readBytes and TempDir. That way none of the call sites change. The existing CLI tests that build and read mailbox files with CR LF line ends are the check: they should pass with no edits. The other test files that use these helpers still need a look, to confirm they include the shared header and do not keep a second definition.